At engine shutdown, nothing clears the file-function state. An INI document that a game left open, and any file search still in progress, are never released. We want both dropped at the end, the INI not written to disk, so that shutdown leaves no open file state behind.

The shutdown lifecycle table tears subsystems down in order. Its entries cover platform services, then data-structure containers through FreeAllDataStructures, then the object model. No entry touches the file functions, so whatever INI document and file search they hold stays alive when the process ends. Probably it also survives any restart path that walks the same table. I want a teardown entry for that module, with FileFunctions_Reset as its shutdown hook and no init hook, matching how the ds containers entry has only a shutdown step.

I place it right before the ds containers entry. It then runs after platform services shut down and before the data structures and the collector clean-up. I still need to check that FileFunctions_Reset actually discards the INI document rather than writing it back. The comment will say so, because silently writing on exit would surprise people. A test should open an INI, change a value, run the shutdown sequence, and confirm the file on disk is unchanged. It should also confirm that a search left open is closed.